When the window is closed and the window system cannot show its message box for the "end the program?" question, there is no way to ask the user today. The program either cannot confirm the close or has no sensible answer. Wanted: the question appears on the program's own message panel in the current language (Russian, English or Polish) and is answered with one key. "Y" ends the program. Any other key, including Esc, keeps it running and puts the menu that was showing back as it was. Closing the window should never silently end or hang the program.

The panel code already has AskYesNo, which shows a "(Y/N)" question on a status line and reads one answer key. The IsYesKey and IsRefuseKey helpers decide what counts as yes or no. The window layer asks its close question through a native message box, and nothing on our side catches the case where that box cannot be shown. I will add AskCloseOnPanel beside AskYesNo. It asks on line 0 with a trilingual CP866 string, " Закончить работу? (Y/N)", " End the program? (Y/N)" and the Polish text, with the fields separated by "; " so that language selection picks one. When the answer is not yes, it calls DrawMenu. Startup registers it with platform::SetCloseQuestionFallback(ui::AskCloseOnPanel). The question usually comes while a menu is waiting for a key, so I redraw the menu instead of trying to save and restore the pixels under the panel. That keeps the function simple. The cost is that the question shown over something other than a menu leaves a menu drawn, and that path probably needs a look later.

The edge cases are these. Lowercase and uppercase "y" must both close. "n" and Esc must both refuse. Exactly one key must be consumed, so a key typed after the answer is still waiting. The language setting must pick the right field of the question.

The headless test builds a menu with one item and draws it. It then captures the screen pixels from two rows above the panel top down to the bottom of the 1024×768 screen. For four cases (Russian "y", English "Y", Polish "n", English Esc), each followed by "x", it checks the return value. It checks the decoded line-0 text after language selection, and that the next key read is 'x'. For refusals it also checks that the captured panel area matches the original menu pixels. The test needs includes for language, menu drawing, menu items, trilingual text, vector and cstdint.